In the settings page, the game-option checkboxes cut off their labels in some languages. "Disable Windows key" is too long in French and Russian for its box. The restore-defaults button is too narrow for its Russian label, "Восстановить заводские настройки". The section title clips the descenders of its font. Every label should show whole in all supported languages.

Today kGameSettings gives each of the three game checkboxes (disable_win, disable_alttab, disable_altf4) a rect from x 250 to 550, stacked at rows 605–640, 641–676 and 677–712. In SettingPage::Layout the restore button sits at 705–990 on x and 615–659 on y. The title sits at 250–550 on x and 580–600 on y. The boxes leave a large unused gap before the restore button at 705. So I can widen them to 690 without overlapping it, and I keep the same left edges and row heights so the vertical rhythm stays put. The title gets the same 690 right edge. I also make it a little taller, 576 to 602, so descenders aren't cut. It still ends above the first box at 605. The restore button only grows to the right, to 1065. That probably still fits the page width, but I should check the page's right edge.

Shrinking the font or wrapping the text would be other options. They would look odd next to the other settings, and the free space is already there. I'll leave short comments saying why the sizes are what they are. A test in the style of the name-dialog one would be good: render the page in each locale with the text-fit log on and assert that no control reports clipped text.